The data grid gives forms no way to see or reject characters as the user types them. The Delphi-style forms need a key-press hook on the grid that can refuse a character, so that it neither starts an edit nor reaches the cell being edited.

TDBGrid is a QTableView, and today keys go straight to QTableView's handling. A printable key can start an edit and then flows into the delegate's editor widget, so a form cannot intercept either step. What I want is a std::function OnKeyPress taking the sender and a QChar by reference, where setting the key to null means refusal. Overriding keyPressEvent alone is not enough, because once an editor is open the keys go to the editor, not the grid. So the grid's delegate will install the grid as an event filter on each editor it creates. In eventFilter, I only act on KeyPress events from widgets whose parent is the viewport, which is where the editors live. Both paths share refusesKey.

For edge cases, events with empty text or a non-printable first character skip the handler, so navigation keys and Enter are unaffected. The handler runs through GuardedCall so that an exception cannot escape into Qt. Pasted text never arrives as a key event, so it is not filtered, and the header comment should say so. Tests should cover a refused character while the grid is idle (no edit starts) and while a cell editor is open (the text stays unchanged).